The directive and label-field code carries private copies of logic that other parts of the assembler also need. Its listing-pass test sits beside a near-identical check in the code emitter. Colon labels, EQU and PROC each reach a local "declare or complain if already defined" routine that should be shared. The pseudo-instruction table also holds a bare 115 for an unused code, paired with a handler. I want one shared listing-pass check and one shared label-declaration routine. The unused code should be marked as a gap that is never dispatched. Assembly results and error messages must not change.

Right now this file defines its own IsListingPass, which reads st.context->listing without checking context for null. The emitter has a twin, InListingPass, that does check it. A label definition goes through DeclareHere. LabelField looks the name up and passes the record index in as found. DeclareHere then either adds a new label, setting SyntaxError if AddLabel returns 0, or rejects an existing record whose kind is not kLabelUndefined. In that case it sets the AlreadyDefined message with the kind text that KindName gives for a defined label, a macro, or anything else. DefineColonLabel, DefineEquate and DefineProcLabel each thread found through only to hand it to DeclareHere.

This is duplication, not a visible bug, and the risk is drift. Two listing-pass checks that differ on a null context is exactly the kind of gap that bites later. The declare-or-reject rule belongs with the label table, so that other definers use the same wording and the same checks. I plan to use a shared DeclareLabel(st, name.text, false) and the shared IsListingPass, and drop the local copies. I still need to confirm that the shared IsListingPass keeps the emitter's null-context guard. I also need to work out what the false argument selects. It is probably the non-global or no-redefinition case, and it must reproduce DeclareHere's behaviour exactly.

Dropping found means DeclareLabel does its own lookup. I prefer that to keeping the parameter, because the three callers never used found for anything else, and the lookup belongs next to AddLabel. The cost is a second lookup per definition, which is small. The point to check is scope. LabelField's lookup meant "the name's record in the current scope". If DeclareLabel searches outer scopes too, a name that already exists outside the current PROC could be wrongly rejected or reused. DefineAssignment still takes index from LabelField, so that lookup stays.

In the directive table, the entry at code 115 really is a hole in the numbering. Labelling it with a named unassigned code and a null handler says what it is, and the table stays in code order so lookup by position still lines up. A null handler is only acceptable if dispatch can never land there. I need to check the dispatcher: either the tokenizer never produces that code, or the dispatcher guards against a null handler. Otherwise a stray code would call through null instead of reporting an unsupported directive. I'm also changing the table comment from "keyword" to "code", since the gap entry is not a keyword.

Nothing else in this file should change. The listing-pass branches in the colon-label, EQU and PROC paths still mark the label as reached without defining it. The assembly-pass branches still define the label at the current location or bind the equate value.

Tests should pin down the rejection paths. Redefining a colon label, an EQU name and a PROC name must each produce AlreadyDefined with the right kind text, including when the earlier definition is a macro. A name that was forward-referenced (so it is undefined) must still be accepted and defined. The same name in a nested PROC scope must behave as it did before. The listing pass must keep marking labels as reached without redefining them. Finally, table lookup for directives on either side of the gap must still reach their handlers.